The shortcut recorder field beeps at a combination that cannot be a shortcut, but always through the process-wide installed sound service. Tests cannot give one recorder its own sounds to check that it beeps. The recorder should accept a sound service and fall back to the installed one.

Today, when `ShortcutRecorderNSView::keyDown` sees a candidate from `ScreenshotShortcut::fromEvent` that is missing or not valid, it calls `platform::soundService().beep()` and consumes the event. That reaches for the global service at the moment of the beep. A test can only count beeps on whatever is installed, and two recorders cannot be told apart. Other classes are moving the same way: the preferences window controller now takes its window host, and the HUD panel and lexicon view take their platform services, each with a default of the installed one. I follow that pattern. The recorder gets an explicit constructor taking a shared `platform::SoundService`, which defaults to a static `installedSounds()` reading `platform::installed().soundService`. It stores this in `sounds_` and beeps through it.

One catch is that the default is read when the recorder is built, not at each beep. So anything that swaps the installed service later will no longer affect an existing field. Existing fixtures probably install their services before they build recorders, but that still needs a look. The test should hand a recording sound service to a recording field and press a bare X. It should check that the key is consumed, that exactly one sound lands on the handed service, and that nothing beeps on the installed one.